Several dialog source files each carry their own identical copy of a small helper that sets a widget's scaled geometry and returns it. The duplication should go away. Every dialog should use one shared placement helper from the layout kit, and dialog behaviour should stay unchanged.

In this file an anonymous-namespace template, place, calls setGeometry on the widget with SCALE applied to x, y, width and height, then returns the widget so a dialog can create and position a control in one line. The same template sits in at least three other listing and printing files. Copies like this can drift apart. The layout header already has setBounds, which takes left, top, width and height in design units, so it is the natural home for this helper.

I'll add a place template to kit/Layout.h that calls setBounds and returns the control. Each file then includes that header and drops its local copy. Call sites keep the same name and argument order, so they need no edits. The key check is that setBounds scales exactly as SCALE did, including rounding. If it doesn't, every control moves slightly, so I still need to compare its implementation. A test should show that controls placed through the shared helper get the same geometry as the old local copies.